The Wine-based dialog tests are flaky. In a fresh Wine prefix, the first program's "发送错误报告" window sometimes never appears within the wait, so that test fails, while every later window shows up fine. The first test of a run should be as reliable as the rest, including on a slow or loaded machine. The run should not fail only because it happened to be first.

Today `display()` hands out one shared `XvfbDisplay` for every Wine program of the run. `dialog()` waits 60000 ms for the "发送错误报告" window and fails with the program's stderr if it never appears. Only the first Wine program in a fresh prefix has this trouble. That fits Wine still starting its desktop process or building a font cache. So the cost is a one-time start-up cost, not a fault in the dialog. Retrying the test would hide real failures. Raising only the timeout would leave the first real test carrying the whole start-up. Instead I'll pay that cost once, before any test. On first use, `display()` runs FaultSender.exe once from a temporary folder with the display's environment, waits up to 120 s for its window, and then lets the `ChildProcess` end it. I do this through a static initialised by a comma expression.

If the warm-up window never comes, I only print a note and do not abort. The real test then reports the failure with its own context. I also raise the wait in `dialog()` to 180000 ms, since a loaded machine can still be slow. A good check is a run in a fresh prefix whose first dialog test passes.